The S/MIME fuzz target charges a one-time cost to whichever input runs first. The first certificate chain built in the process reads the system trust bundle. That cost belongs to the process, not the input, yet it lands on one input. This skews per-input timing and slow-unit reports, and makes results depend on corpus order. I want all one-time setup, including S/MIME part registration and trust-store loading, done when the fuzzer starts. Every input should then be measured only for its own work, and existing behaviour should stay the same: the isolated certificate directory and its cleanup at exit.

Today `LLVMFuzzerInitialize` does three things. It creates a temporary folder with `mkdtemp`, points `TESSEL_CERT_DIR` at it so signer certificates stay out of the real address book, and registers an `atexit` handler that removes the folder. Nothing else runs up front. The first call into `crypto::BuildChain` therefore loads the system trust bundle in the middle of handling some input. S/MIME part registration also still happens on the input path rather than at startup. I need to check where `RegisterSmimeParts` is called now and whether a second call is harmless. If it is not idempotent, the existing call has to move rather than be duplicated.

There is no explicit "load the trust store" entry point in the crypto layer I can lean on. Adding one just for the fuzzer would widen `CryptoPlatform` for a test concern. So I warm up through the public API instead: build one chain for a fixed self-signed P-256 certificate with subject "fuzz", and discard the result. I embed it as a hex string rather than a file so the fuzzer has no runtime dependency on a path. I decode it pairwise with `std::stoi` in base 16. The loop bound `i + 1 < sizeof` stops before the terminating NUL, and it relies on the string having even length. The chain outcome is ignored on purpose. Whether the certificate is trusted, or has expired, does not matter; only the trust-bundle read does.

Ordering matters. The warm-up runs after `setenv`, so anything chain building touches already sees the temporary certificate directory. It also runs after registration, so all setup happens before the first input. I should still confirm that `BuildChain` on its own writes nothing into the address book. A check should cover three things: initialization completes without aborting, the temporary folder is still removed at exit, and the first input of a run no longer shows an outlier time compared with the rest.